The emulator (ffdemu) loses non-ASCII letters in its arguments when it runs under Wine and is launched from a shell whose Unix locale does not match, so a path like D:\Фильм.mkv cannot be passed. Users need a way to give it arguments that keeps UTF-8 text intact, such as "@ARGFILE" with one argument per line, documented in the usage text.

Today the emulator's options parser gets its arguments straight from the command line. Under Wine that line has already passed through a locale conversion, so anything outside ASCII arrives damaged before ParseEmuOptions sees it. A file read through the FileSystem abstraction comes in as raw bytes, so reading arguments from a file avoids that conversion. I'll add an expansion step that runs before parsing. It replaces each "@PATH" argument with the lines of that file. I'm not adding an option like --args-file because the @ convention is familiar. It also lets the file sit among other arguments, and the expanded arguments keep their order.

There are several edge cases. A lone "@" stays a literal argument. A UTF-8 BOM at the start is skipped. Each line may end in CR LF or LF. Empty lines inside the file stay as empty arguments, but the final line break adds no extra empty one. If a file can't be read, the function fails with a message that names the path. The header comment needs to describe all of this, and the usage string needs "[@ARGFILE]". The test uses MemoryFileSystem. It should cover a Cyrillic path, the BOM, the CR LF and LF endings, the empty line, a lone "@" kept as is, and a missing file whose error mentions its name.